The noise benchmarks time only one value at a time: the plain path and the fast path, with the AVX kernel included where the CPU has it. The array fill evaluates several positions at once, and that batched path has no benchmark and no ratio against plain. We cannot tell whether it pays off, or whether it regresses. I want it measured at the same settings as the single-value cases (1, 8 and 16.5 octaves, shaping on and off). It should be reported alongside them with its speedup over plain.

Today the file registers PlainValue and FastValue per octave and shaping tag, and FastValueAvx too when the CPU supports AVX. Each FastValue iteration evaluates kValuesPerIteration positions one call at a time and records that many items. The RatioReporter then loops over the recorded times. For every name starting with "FastValue" it prints a ratio against "PlainValue" with the same tag. So the array fill's batched evaluation is never measured, and nothing compares it to the per-value path.

I'll add a benchmark that prepares the noise with the same Settings. It fills an xs array with the same positions, i * 0.1, and calls EvaluatePreparedMany over the whole array into an out buffer each iteration. It keeps out[0] alive with DoNotOptimize and reports the same item count, so its per-item rate lines up with FastValue's. I will probably keep EvaluatePreparedMany's kernel choice internal rather than taking a NoiseKernel argument, because the array fill's path is the thing I want to time. That call's signature and whether it dispatches to AVX itself still need a check. Registration goes inside the existing octave/shaping loop, outside the avx guard, as "FastMany/" plus the tag. The tag is then identical to PlainValue's, and the ratio lookup works.

The reporter's prefix filter has to widen from "FastValue" to "Fast" so the new name gets a ratio line. I need to check that no other registered benchmark starts with "Fast" without a matching PlainValue tag. TableBuild and StdMt19937Words don't start with it, and each entry takes its tag from the first '/'. The header comment should also say that both single and batched evaluation are covered. A check of the result should confirm that FastMany lines appear for all six tag combinations, each with a "vs plain" ratio.